Content sniffing treats any zip file as an OFD page document, so ordinary zip archives or office documents get reported as pages and then fail further along. Only genuine OFD packages should be recognised. Any other zip should come back as an unknown format, the same as other non-image input.

Right now contentType reads the first bytes of the file and returns whatever typeFromContent makes of them. OFD is a zip package, so the magic it probably matches is the generic zip signature. That means a plain zip, a docx or an xlsx all come back as KX_FMT_OFD. The real test for OFD is structural: the package must have OFD.xml at its root. So once the header says OFD, I open the file as a zip and look for that entry. If it is missing, the answer becomes KX_FMT_UNKNOWN. I keep this check in the OFD code next to the zip handling, declare it in the shared header, and call it from contentType. I could have put the check inside typeFromContent, but that function only sees a byte buffer, not a path. An unreadable or corrupt zip also counts as not OFD.

The test feeds a zip that holds only a text entry, named .ofd, and expects it to be refused as damaged input. While I'm in this file, I'm also dropping SingleSink's m_path. Nothing in the file reads it.